When a document's markup is loaded, the pictures in its images and rich-text blocks are decoded without any limit on the memory they take. One print task, or several running together, could exhaust memory. Decoding should stay within the per-task and process-wide picture budget.

The parser reads markup into a tree of VPMLImage and VPMLRichText nodes, but it has nothing to hand them a budget from. PrintDocument::loadPages creates the VPMLParser, so that is where a caller's budget can enter. I want the parser to hold an optional shared ImageBudget and give it to every image and rich-text node it creates. In the header I only need a forward declaration, a setter and a member. A shared_ptr fits because each node keeps the budget for as long as it lives, and the nodes can outlive the parser. The setter says the budget applies to what is read "from now on", so nodes read before the call keep no budget.

Other parts must follow. readImage and readRichText have to call setBudget. loadPages takes the budget with a nullptr default, so existing callers still decode without limits. Rich text forwards the budget to its DataUrlImageCache, which then decodes through ImageBudget::read. A test should check that a document with a tiny task budget has its pictures refused once the budget is spent. It should also check that loading with no budget behaves as before.